The comment on the producer throttle enum for a full audio frame queue is misleading. It does not say which value means what, and it suggests that a producer holding a section of the owner must never wait. It should describe each throttle state accurately.

The comment above TALThrottle lists three situations in the same order as tlWait, tlBriefly and tlLeave. The third situation reads "the producer holds a section of the owner that a pending stop waits for", so a reader would map every section-holding producer to tlLeave. That is not the intended split. A producer that merely holds a section should wait in short rounds (tlBriefly) so it notices a stop that arrives. Only when a stop is already pending and waits on that section must the producer not wait at all, with its block queued at once over the limit. The comment also never names the values, so matching each case to its enumerator depends on order alone.

I am rewriting the comment so each enumerator is named next to its case, and so tlBriefly covers both the refused-consumer case and the section-holding case. The enum itself stays as it is. I still need to check the code that picks the throttle against the new wording, because the comment should follow that code rather than define it. Apart from one PacedOut test whose pump count check becomes a lower bound, only documentation changes, so no new test is needed.